The serial port on Linux cannot report modem line events. A component that asks to be told when CTS, DSR, Ring or RLSD changes never gets the event, because nothing watches those lines between reads. Received bytes that fail the parity or framing check are also handed on as if they were good data, so the replace-errors setting has no effect. The discard-null setting is accepted and then silently ignored. All three should behave the way users of these settings expect. A port that has no modem lines, such as a pseudo-terminal, should keep working without any extra cost.

The device interface today offers modemLines and errorCounters, and nothing else about the modem lines. A port can read the current level of a line, but it has no way to sleep until a line moves. The event thread's poll only covers its signals and the fd, and a modem status change does not make the fd readable. So evCTS, evDSR, evRing and evRLSD can never fire. The config comments also admit two gaps. replaceErrors promises to "mark bad bytes", but applyLine sets only INPCK, and the kernel then passes bad bytes through unmarked. discardNull is flatly "accepted and ignored".

On the parity side, I will have applyLine set PARMRK together with INPCK. A byte with a parity or framing error then arrives as 0xFF 0x00 byte, and a real 0xFF arrives as 0xFF 0xFF. The caller undoes that marking, and the caller also drops zero bytes for discardNull. I prefer this over pretending the line discipline can do either job, because it cannot. The interface has to document this escaping, since every reader of readSome is affected. The two config comments need rewording to match.

For the lines, I am adding a SerialLineChanges struct, plus lineChanges backed by TIOCGICOUNT and waitLineChange backed by TIOCMIWAIT. TIOCMIWAIT blocks and can't sit in a poll set, so it needs its own watcher thread that raises a wake signal toward the event thread. That in turn needs cancelLineWait, which can end a blocked wait from any thread and returns only once the waiter has left. After it has been called, each later wait returns ECANCELED until the next open, which closes the race where the watcher is just about to enter the ioctl. lineChanges returns ENOTTY when the device has no modem lines, unlike modemLines. The thread checks that once and then skips the watcher entirely. The watcher has to retry on EINTR and give up on any other errno, so it never spins on a device that has gone away. Comparing the counters, rather than the levels, catches a pulse that is over before anyone looks.

The test double needs scripted lines, change counters and a cancellable wait, along with queued raw bytes that look like marked input. Tests should pin down several things. A scripted CTS toggle fires evCTS. Stopping the thread while the watcher is blocked ends promptly, and the cancel happens exactly once. A pseudo-terminal never starts a watcher. Marked bytes come out replaced or passed on as configured, and a real 0xFF survives unescaped.